In the gallery's live mode, some pages never wait for the person. Their windows have no caption, such as shaped windows or a borderless form, so the page opens and closes at once. A borderless form of library-drawn controls should stay up, get a frame with the page's title and a close button, and be held like any other page. Cleanup after holding also has to survive a page that frees one of its forms while it is live, such as a drop-down that closes. The live gallery test should name every page that did not wait.

Today `Hold` builds its list of windows only from `PageWindows()`. A form in that list gets a skin when it is a `TForm` of library controls that has no skin yet. The code then runs `RunWhileShown` over the list and deletes every skin component it made. A page whose windows carry no caption is probably left out of `PageWindows()`. The list is then empty, nothing is held, and the page goes past without the person ever seeing it. There is a second problem at the end. Skins are stored as bare component vectors, so if a page frees a form while it is live, the loop at the end deletes components that already went with that form.

I can't simply widen `PageWindows()` to take captionless windows. That would likely pull in unrelated top-level windows. A cleaner test of what "belongs to the page" is a before/after difference. In `OpenPage` I record the visible top-level windows, leaving out `gLauncher`, into a set `gBefore` before `page.Run` starts. In `Hold`, only when `PageWindows()` finds nothing, I take the visible top-level windows that are not in that set. If one of them is a borderless `TForm` holding library controls, I give it `bsSizeable` and set its caption to the page's `Title`, or its `Name` if there is no title. `gPage` may be null, and then the caption is empty. Changing the border style may recreate the window, so I read `form->Handle()` again rather than keep the old `HWND`. Shaped windows that are not such forms are still held as they are.

The skin step now needs a guard. A form that still has no full caption, because its style bits don't include all of `WS_CAPTION`, must not be skinned. `WS_CAPTION` is two bits together, so I compare the masked style for equality rather than test it for non-zero. Each skin is stored together with its form. At cleanup I walk `Screen->Forms` and delete a skin's components only if its form is still listed. If the form is gone, its owned components went with it.

Other pieces need the same attention. The date-time picker page calls `Hold()` only inside the branch that takes its screenshot. The call has to move out of that branch so the live form waits every time. It then stops the drop-down only if `drop` exists. In the launcher, the placeholder for a page with no thumbnail should read just "no picture". The "printed" part no longer describes every case.

For the test, comparing `opened.size()` with `runs.size()` says that something is off but not which page. I will collect the name of every run missing from `opened`, expect that string to be empty, and attach a message naming the pages that never waited for the person. A borderless page and the date-time picker should then both show up as opened.